identity::LoadOrCreate takes five positional arguments: four strings and a vector, with three of the strings adjacent. Callers, tests especially, have to write placeholders like "", "", {}, "" just to set the directory. Two arguments can easily be swapped by mistake. Calls should name only what they set, so each call site reads clearly and mistakes are hard to make.

Today LoadOrCreate(dir, node_type, node_id, hosts, default_node_type) forces every caller to spell out all five arguments. The qarvnode tests pass empty strings and an empty brace list just to point at a directory, or to set "TMH" as the node type. Swapping node_type with node_id or default_node_type would still compile. I'll replace the parameters with a single options struct, LoadOptions, where every member has a default initializer. Callers then use designated initializers and name only what they mean. That is better than adding overloads or extra default arguments, which would still be positional. The header comments about each field move onto the members. The comment on default_node_type also notes that an empty value means "CSU". Designated initializers must appear in declaration order, so dir, node_type, node_id, hosts, default_node_type it is.

The function body itself only changes to read from options. Empty dir still falls back to DefaultDir(), and the values are passed on to resolveNodeName and createCert as before. I also need to update Run in the program, the IdentityTest load helper, the banner/print-identity test, and these two qarvnode tests. Since behaviour doesn't change, the existing tests continue to pin it down.